EAN-13, EAN-8, UPC-A and UPC-E data that already carries a check digit is not treated as such. With Checksum on, a full-length code has its last digit silently replaced by the computed one. A mistyped code therefore prints as a valid barcode for a different item.

The wanted behaviour is as follows. Full-length data keeps its own check digit whether or not Checksum is set, and a wrong digit makes the render fail. Shorter data without Checksum is padded with leading zeros and must end in a correct check digit. Empty data fails.

The symbol table in this test pins down what the EAN/UPC encoders do with the check digit place today. "5901234123450" with Checksum comes out as "5901234123457", and "036000291450" as "036000291452". The given last digit is simply overwritten. For UPC-E the table feeds seven digits such as "1234560" with Checksum and expects the text built from the six-digit body. So the seventh digit is again thrown away. The header comment says exactly this: with Checksum the digit is replaced.

That rule is the problem. A user who scans or types a full code and gets one digit wrong receives a barcode that decodes cleanly, with a different number. The data already says what the check digit should be, so the encoder should verify it, not invent one. The rule I want is this. Full-length data carries its own check digit with or without Checksum. Shorter data with Checksum gets the digit computed, as the existing "12345678901" EAN-13 row and the "03600029145" UPC-A row already expect. Shorter data without Checksum is padded with zeros in front and its last digit is taken as the check digit. "036000291452" for EAN-13 without Checksum should therefore render as "0036000291452".

I could instead reject full-length data whenever Checksum is set. But that breaks callers who leave Checksum on and pass complete codes, which is the common case. Verifying is stricter where it matters and harmless otherwise.

UPC-E needs care. Six digits are the body. Seven digits are the body plus its check digit, which I express in the table as UpcEText(...).substr(1) so the expected digit is computed rather than hard-coded. That applies to both UPC-E0 and UPC-E1, whose number system changes the check digit. "1234560" must now fail, since 0 is not the right digit. Twelve EAN-13 digits without Checksum become a padded thirteen-digit code, so "400638133393" must fail too. Empty data, for EAN-13 and also for Code 128 and Code 39, should fail at the draw step rather than produce an empty picture.

Many other tests across the project use "590123412345" as convenient EAN-13 data, and they probably depend on the old leniency. I switch them to the valid "5901234123457": the render pipeline tests, the SVG comparison, the web server constant and the object fixture. The paint test that relied on UPC-A "036000291459" being corrected should pass eleven digits instead. Its comment should then say only that the computed digit is printed.

The tests should pin both sides. The round-trip rows cover a correct full code with and without Checksum, short codes with and without it, and both UPC-E forms. The failure rows cover a wrong last digit for EAN-13, EAN-8, UPC-A and UPC-E, the padded twelve-digit case, and empty data for each family, all failing at rsDraw. I also add a PostNet row to the test where the check digit is added once however often the pattern is built. That guards against any new verification path appending a second digit.